The scene projection and lighting test file does not follow the formatting the rest of the codebase is being brought in line with. It packs several statements onto one line, puts the access specifier flush left, and hand-wraps the expected orthographic matrix into rows. A formatter pass over it therefore produces changes, which adds noise to unrelated reviews and can fail a formatting check. The file should match the shared style exactly, as the other test files are being made to, while every test keeps checking the same values and gives the same failure messages.

Today ExpectProjection builds a 16-element expected array for the orthographic projection and compares it entry by entry against GL_PROJECTION_MATRIX with EXPECT_NEAR, tagging each failure with "element " and the index. The initializer is hand-laid in four groups that look like matrix rows. The array is column-major, so the translation terms come last. The SceneProjection fixture writes "protected:" at column zero. The lighting test writes four EXPECT_EQ calls per line for each of GL_DIFFUSE, GL_SPECULAR, GL_AMBIENT and GL_POSITION. None of this is wrong in behaviour. It is simply not what the formatter produces, so running it over this file leaves a dirty tree.

The fix is to apply the project's formatter settings to this file and accept the output, not to tune the layout by hand. The same settings are being applied across other test files: those also get access specifiers indented two spaces inside a four-space body, one statement per line, and long calls or stream chains wrapped near a hundred columns. Keeping this file consistent with them is the point. I could try to keep the row-like grouping of the matrix with a formatter-off region, or drop the trailing comma so the formatter bin-packs the initializer. But the trailing comma makes the formatter put one element per line, and that is a clear, stable layout. It also avoids special cases for a single array. I'll leave the comma and let it expand.

The main risk is silently changing meaning while rearranging the initializer. I need to confirm that the sixteen values stay in the same order. The diagonal terms 2/(right-left), 2/(top-bottom) and -2/(zFar-zNear) must stay at indices 0, 5 and 10. The three translation terms must stay at 12, 13 and 14, and the final 1 at 15. Splitting the EXPECT_EQ runs onto separate lines must keep every index and expected float: white with alpha 1 for diffuse and specular, 0.4 grey with alpha 1 for ambient, and the position (0, 2, 2, 0). The comment about the identity transform stays where it is.

Nothing else in the file needs editing. I'll only rerun the formatter over the whole file, so that hunks I didn't look at closely end up consistent too. Other test files in the same pass are handled on their own terms. What still needs a look is whether the formatter configuration is checked in, so that these results can be reproduced.

As for testing, no new test is needed, since the behaviour is unchanged. The existing SceneProjection tests should pass exactly as before, including the per-element messages from ExpectProjection. The useful check is that running the formatter again over the file reports no changes. That pins down that the file now matches the shared style and stays stable.